Artwork loaded from the prerendered files always comes back as premultiplied ARGB, even when the image has no transparency at all. Qt then has to alpha-blend fully opaque pictures every time they are drawn. Opaque artwork should load as an opaque image so painting can skip blending, while translucent artwork keeps its alpha.

Right now unpack reads the width and height from the header, checks them against artworkformat::maxSide, and checks that the byte count equals artworkformat::headerSize plus four bytes per pixel. It then either wraps the mapped pixels directly or copies them scanline by scanline. Both paths hard-code Format_ARGB32_Premultiplied, because nothing in the file says whether the image is opaque. Scanning the pixels at load time would defeat the zero-copy mapping, which is meant to leave pages unread until they are drawn. So the renderer should decide once and write it down. It gets an isOpaque check, and renderOne writes a 32-bit little-endian word after the height, 1 when every alpha is 255.

On the reading side I take that word at offset 16 and choose Format_RGB32 only when it equals exactly 1, falling back to premultiplied otherwise. Every pixel in an opaque picture has alpha 255, and for those pixels premultiplied ARGB and RGB32 share the same layout, so the stored bytes can be reused unchanged in both paths. artworkformat::headerSize still needs a look to make sure it covers the new word, so that reading offset 16 stays in bounds and the pixel offset stays right. Files written before this probably won't pass the size check and need rerendering. A test should render one opaque and one translucent SVG and assert each comes back with the matching format, through both the mapped and the copied path.